Converting a JPEG to JPEG with no option steps and no rotation still decodes the whole picture into memory before encoding it. That wastes memory and passes over the image. The encoder should run while the source is being decoded. The output must stay byte-identical to the whole-picture path, for every writer setting.

Today SaveJpegWithSourceExif does two jobs in one body. It builds the output metadata: the image's own when there is no Exif block; otherwise the source's Exif patched for DPI and size, the source's IPTC, and orientation forced to 1. It then calls codecs::WriteJpeg on a complete Image. A streaming row writer has to call Begin with the metadata before any pixels exist, so I can't reach that logic through a function that also needs the image.

I'll move the metadata step into JpegOutputMetadata. It takes IOParams, a width and a height instead of an Image. SaveJpegWithSourceExif then becomes that call followed by WriteJpeg, and its behaviour is unchanged. I'll also add SaveJpegWithMetadata so the whole-picture path can be given the same Metadata explicitly.

The Exiv mutex and the exception handling move with it into JpegOutputMetadata. The converter's streaming sink will call the new function from Start.

The test should check each case byte for byte against the whole-picture result:
- baseline, progressive, grey and Exif-turned sources
- Exif kept and dropped
- original quality on and off
- each photometric setting